The compressor's peak-detector block path is slower than it needs to be. When the deep and shallow release times are equal, every sample still branches on attack versus release, and detector noise makes that branch unpredictable. The 10^x gain conversion is also costlier than the task needs. The block path should run faster and still follow the per-sample path within the vector math's rounding.

Today processPeaks runs Ballistics::step for every sample. step branches on target < previous. On release it also works out a blend, clamping -previous / blendDb between 0 and 1 to mix releaseShallow toward releaseDeep. With a noisy detector the attack/release branch is close to random, so the pipeline stalls on it. When the two release coefficients are equal, the blend is exactly that one coefficient. So I can add a stepOneRelease helper that computes both the attacked and the released result and uses the comparison only to pick one, which should compile to a select. processPeaks then picks that loop when releaseCoefDeep == releaseCoefShallow and keeps step() for the programme-dependent case. I use a separate loop rather than a per-sample check, so the inner loop has no test on the settings. The same work moves exp10 from double to single-precision evaluation, so its bound loosens from 1 to 1.5 ulp. The processPeaks doc comment has to say this too.

The BlockPathFollowsTheStepPath test needs blocks where the deep and shallow release times are equal, for example both at 120 ms. That way the single-release path is checked against step() sample by sample, including across a change of settings that starts a glide. The exp10 accuracy case needs its tolerance raised to 1.5.